The hostile-text test opens the program's database but no longer works once the store verbs need to know who is acting. A fresh data module now acts as nobody, so the store refuses what the test writes. The test should act with full access, the same way the other window tests do, and it should build against the store headers in their new place.

Right now the hostile-text test switches standard_conforming_strings through alter database, then reopens the program's connection with DataModule6->openDatabase. After that it may set the setting off for the session through store::exec on store::programDb(). The data module now holds an actor that starts at Role::None. Every store verb a window calls runs in DataModule6->session(), which pairs that actor with the program's database, and the verbs refuse what the role does not allow. Because this test reopens the database itself and never goes through the sign-in, its editor saves would run as nobody.

The simplest way out is to call setActor(store::Actor::here(store::Role::Full)) straight after openDatabase. That is what connectProgram and startOn already do. Sending the test through the sign-in window would add noise to something it does not test. The include of core/store.h also has to become store/store.h. The test should still check that the hostile texts survive a save under each conforming-strings setting, and now it does so as an actor allowed to write.